Starting a second virtual display on the same port and directory as one that is already running does not fail. The second one takes over the DIR/comN link without a word. When either display then ends, it removes the link, even if the link now leads to the other display's pseudo-terminal. The result is a dangling or missing port, and it is hard to tell why. Only one display should serve a given DIR/comN at a time. A second one should refuse to start and name the process that holds the port. A display that was killed must not block the next one.

At present `LinkedTerminal` opens a pseudo-terminal master, opens the slave, and calls `make_link` to point DIR/comN at the slave path. It keeps the result in a plain `Removal`, which deletes the link when the display goes. `make_link` refuses only when the path exists and is not a symlink. Otherwise it probably replaces an existing link. Nothing stops two displays from claiming the same comN. The later one wins the link. Whichever exits first then deletes a link that may belong to the other.

I want exclusion tied to the life of the process, so I'll use `flock` on a sibling file, DIR/comN.lock. The kernel drops a flock when its holder dies, even under SIGKILL. So a display that was killed leaves a file that the next one simply locks again, and no stale-pid guessing is needed. A pid file checked with kill(0) or a lock made by O_EXCL creation would both have to deal with killed holders. The flock is only there for exclusion. I still write my pid into the file, with ftruncate then pwrite, so that a refused display can read it and say "(process N)". If that write fails, the lock still holds and only the message gets poorer, so I ignore it. When the lock is busy I read the holder's pid with pread, keep only the leading digits, and throw with advice to end that display or pick another port or `--dir`.

There is a race with the exiting holder. It unlinks the lock file while it still holds it, so nobody else ends up locking an orphaned inode. But I may have opened the old file just before the unlink and then got the lock just after it was released. So after `flock` succeeds I compare the `fstat` of my descriptor with the `stat` of the path. If the device or inode differs, or the path is gone, I close and loop. I open with O_NOFOLLOW so that a symlink placed at the lock path is not followed, and with O_CLOEXEC so that the lock does not leak into children.

Removing the link also needs care. Even with the lock, someone could repoint comN by hand. So the new `LinkRemoval` deletes the link only if `read_symlink` still yields this display's slave path. If the read fails, it leaves the link alone.

Order matters in `LinkedTerminal`. `link_path_` must be built before `lock_`, so it is declared first. The lock must be taken before the master is opened and before the link is made, so a refused display touches nothing. Members are destroyed in reverse, so the link goes before the lock is released and unlinked, and a successor never sees my link still there. The lock file lives in `dir_`, which `own_dir_` may remove for a private directory. Since `own_dir_` is declared before `lock_`, it is destroyed after it, once the lock file is gone. I'll need `sys/file.h` and `sys/stat.h`.

Tests should pin down several things. A second display on the same dir and port fails with the holder's pid in its message, and the first one's link is left intact. Once the first ends normally, both comN and comN.lock are gone and a new display starts. After the first is killed with SIGKILL, a new display takes over the leftover lock file. If comN is repointed while a display runs, that display leaves it in place on exit. The bridge tests start a display on port 3 per fixture, so they probably still need a look to confirm each uses its own directory.